Several places turn a cell's playback time into a frame count, and each does it with its own copy of the same helper or the same inline call. We want a single shared way to do this conversion, so that chapter building, structure recognition and title timing can never count a cell's frames differently.

Today a cell's time becomes frames in at least three places. The player-chapter code and the structure recogniser each define a local CellFrames. Title timing spells out TimeCodeFrames with hours, minutes, seconds and frames inline. All three do the same thing: feed the PlaybackTime fields to TimeCodeFrames with a per-second count of 25 or 30. I want one constexpr function beside PlaybackTime in this header, so every caller takes its conversion from the type itself. That means including common/dvd_time.h here. I take perSecond as std::int64_t so callers passing an int rate need no cast.

The local CellFrames copies and the inline call then go, and the callers switch to PlaybackTimeFrames. Probably nothing else defines a function by that name that could clash, but that needs a look. The arithmetic is unchanged, so a test only has to pin down that a sample time gives the same value as TimeCodeFrames, both at 25 and at 30 frames per second.